An unattended update run of kelvaro-update-batch reports its outcome only through the exit code, which gives calling scripts little to work with. Users want to ask for a JSON document describing the run, written whatever the outcome. Runs should also stop, before changing anything, when the update carries no files or the workstation has no drive C:.

Today the header promises only that nothing changes before the update executable is opened and the instance lock is taken. After that, every question gets the configured answer, every dialog is cancelled, and the exit code is the sole result. kExitUsage (64) covers bad arguments and an update that cannot be opened. An update that opens but carries nothing, or a machine with no C: prefix, is not named as a refusal. A caller that wants to know what happened has only one number to read.

I am adding a json path to Options, empty meaning no document, rather than a second return channel. The exit code stays the primary result. The file is written on every outcome, including usage failures, so the JSON-writing path has to run even on early returns. The new refusals for an empty update and a missing drive C: map to kExitUsage and must happen before anything is changed. The command-line parser needs to accept --json FILE and gain help text. Tests should check that the document exists for both success and refusal exits, that an empty update yields 64 with no changes made, and the same for a missing drive C:.